In the language and results popups, the mouse pointer stays an ordinary arrow even when it is over an entry that can be clicked. It should turn into a hand over a selectable entry and stay an arrow over the blank space. That way users can tell what is clickable, as they can in the rest of the UI.

Today PopupWindow::handle forwards mouse moves, leaves, keys and paints to the hooks in dips. It has no case for WM_SETCURSOR, so default processing probably just applies the class cursor everywhere. The window itself doesn't know where its entries are; only the owner does, through languageCellAt and resultsRowAt. So I'll add an optional itemAt(x, y) hook to PopupHooks and answer WM_SETCURSOR from it. Tracking hover state in pointerMoved and caching it would duplicate logic and lag behind scrolling. Querying at set-cursor time is simpler.

I only handle HTCLIENT and leave other hit-test codes to default processing. I read the position with GetCursorPos and ScreenToClient, then convert to dips so the hook sees the same units as pointerMoved. When itemAt is unset the arrow is used. MainWindow wires the hook for both popups. The test should move the cursor over an entry and then over blank space, send WM_SETCURSOR, and check for IDC_HAND and then IDC_ARROW.